Several transfer test suites each carry their own copy of the same waiting code. One is a "wait until the transfer has ended" helper, and the other is an inline loop that ticks the connection and polls the status line after an unplug. Timeouts differ between the copies. Pull these into shared waits on the common test fixture, so unplug and end-of-transfer tests read the same everywhere and stay consistent.

The download test that checks an unplugged download resumes has an inline pumpUntil lambda. It calls app.tick() and returns whether app.status() starts with "Download stopped", with a 10000 ms timeout. The undo, delete and rename tests repeat the same pattern, though the undo copy uses 15000 ms. The end-of-transfer wait is also copied: undo and device-edit each have their own waitForEnd, and upload has a waitForUploadEnd. I'm putting waitForEnd and tickUntilStatusStarts on the shared base fixture. tickUntilStatusStarts defaults to 15000 ms, so the download wait becomes more generous than before, never stricter.

The ticking matters. Without the connection timer, nothing would notice the vanished instrument and the status would never reach "stopped". That is why this stays a separate helper from waitForEnd, which checks that no transfer is running and skips "..." lines. I'm not touching the assertions after the wait. The download test still expects "saved 3 presets" and 3 files in the library, which pins the resume behaviour.